Logs full of single-digit columns (flags, gears, counts) parse slower than they should, because every field goes through the full end-search and float conversion. These common fields should be read faster, with exactly the same values as now.

Today parseLine finds each field's end with QFieldEnd16 and converts it with QAtofField, even when the field is one character. I plan a shortcut for the commonest case: a digit 0–9 directly followed by a space is stored as that integer, then the following spaces are skipped. Anything else, including a digit followed by a tab, a carriage return or more digits, still takes the existing path. I am not widening this to multi-digit integers, which would bring back the end search the shortcut is meant to skip. The check before reading p[1] should be looked at carefully.

The messy-log generator in the test never yields a bare single digit, so the new path would go unexercised. I am adding "3" and "0" to its odd-value table. The test should pin down that lone digits, both mid-line and as the last field before "\r\n", parse to the same doubles as before, probably by comparing against the reference result the test already uses. I also need to check that the table's length is taken from the array and not hard-coded.